The main window has grown into one large class that also holds the work behind many menu commands. Choosing a compare or sync method, adding selected objects to the include or exclude filter, and opening help on first run are all written directly in the window, and each is reached only by calling that method. This makes the window hard to change and the commands hard to test. The window should only lay out the panes and wire things together. Each area (compare, views, settings, objects) should own its own commands, and any command should be runnable by its menu name. Checks and shortcuts must keep working as before.

Today this part of frmMain does three jobs. It binds options and refreshes their check marks. It holds the handlers behind settings menu items: SelectCompareMethod, SelectSyncMethod and AddSelectedObjectsToFilter. And on a first run, when parvex.ini does not exist, it opens the help by calling mnuHelpContents_Click directly. It also keeps a private table, SyncMethodItems, that maps each sync method index to its mnuOptionsSync... action name. RefreshOptionMarks reads that table, and so does SelectSyncMethod.

The window now becomes the frame only. It exposes what the commands need (the panes, PaneFolder, RemoveListItemsAndShowNoCompareMsg, the view refreshes) through a results-frame interface. The menu bar is defined once as a table of named lines. Each subsystem has its own command controller that gives those names their handlers, held in a registry that can run a command by name and refresh enabled states. So the settings handlers leave this file. Choosing a compare or sync method and adding to a filter belong with the settings commands.

The sync method table moves with them, because the settings commands are what need it. RefreshOptionMarks still has to tick the current sync item, so the settings side should offer a lookup from method index to item name. That lookup should return null for an index outside 0 to MethodCount-1, so the existing bound check in RefreshOptionMarks stays exact: no mark for an invalid stored method, and no crash. The old SelectSyncMethod indexed the table without a bound check. That is worth tightening when the handler moves, but a menu item can only pass a valid index anyway.

I could keep thin forwarding methods on frmMain, but that leaves two ways to reach each command and keeps the window as the hub. Running the first-run help by its name through the registry is better: the same path the menu uses, with no private slot needed. The moved handlers must behave exactly as before:
- The compare method choice still ticks the current method's action, compares again or clears the results depending on the effect, and reports errors under "frmMain.mnuOptionsCompareType_Click".
- The sync choice still ticks the item, and changes nothing when the method is already current.
- Choosing Custom still opens the Options window on the Synchronize tab.
- The filter command still warns "No objects to add to filter. Please select files and/or folders and try again." when no real rows are selected, saves both filters, then calls AfterFilterChange.

Other files change with this. The header declares the controllers and m_commands, and drops the handler declarations. The menu construction file becomes the table. The view code loses CheckViewMenuItem as a window method. Since commands now decide their own enabled state, the panes also refresh it when focus moves, when the current row changes, and when a model resets. That way, rules that read the selection follow it immediately rather than only when a menu opens. I need to confirm AfterFilterChange and OpenOptionsWindow stay reachable from the settings controller, whether through the frame interface or some other path; that still needs a look.

A test should check the following:
- With no parvex.ini, loading settings runs the help contents command.
- RefreshOptionMarks ticks the right sync item for every valid method and ticks none for an out-of-range value.
- Running a sync method command by name that is already current leaves the setting as it is.
- Choosing Custom opens the options on the Synchronize tab.
- Running the add-to-filter command with nothing selected shows the warning and leaves the filters unchanged.